Today the tool only recognizes the exact header and the structured-points layout it writes itself. Files from other writers can have a different version line, another dataset, or attributes and blocks after the geometry, and these get rejected or misreported. The legacy reader should take everything VTK's own reader accepts and describe it, and should warn where VTK itself would fail.

The keyword header currently holds only the words this project writes: the magic line for one version, the structured dataset names, and the SCALARS and LOOKUP_TABLE words. A new legacy parser is taking shape, and it has to match the rest of what VTK writers produce. That means a magic line of any version, so I keep a prefix and not a whole line. It also means the POLYDATA, STRUCTURED_GRID and UNSTRUCTURED_GRID datasets, ASPECT_RATIO, and CELL_DATA. After the geometry it means COLOR_SCALARS, VECTORS, NORMALS, TEXTURE_COORDINATES, TENSORS and TENSORS6, and the FIELD, METADATA and NULL_ARRAY words. I put them here with the existing constants so the parser, and probably the writer, spell each word in one place and never as stray literals.

Words can appear in any case, and the parser compares them without regard to case. The constants therefore keep VTK's uppercase spelling only as the canonical form. TENSORS and TENSORS6 share a prefix, so the parser must match whole words. Tests should cover a different version number, a field block, and a number that runs into a keyword.